Wrapping a position into the world's period does not cope with a coordinate that is not a finite number. Such a character ends up at NaN for good, and nobody notices. Wrapping an infinite or NaN coordinate should stop the program with exit code 1 and a message naming the coordinate and the range it could not be wrapped into.

The existing wrap folds each coordinate into [0, period]. For inf or NaN there is no place to fold to. Depending on how the folding is done, the result is probably NaN, which then carries through every later step silently. A repeated-subtraction approach could even fail to finish. I want wrap to check that each coordinate is finite before folding. If it is not, wrap writes "cannot wrap the coordinate <value> into [0, <period>]" followed by a newline and exits with 1, in the same fatal style as the mismatched-length and non-positive-period checks. I put the check in wrap itself, not in the simulator, so that every caller gets it. The simulator then fails the same way when a character's position is -inf, with the message naming -inf.

The value has to be printed as the stream prints it, so the period appears as "512" and the coordinate as "inf" or "-inf". NaN may print as "nan" or "-nan" depending on its sign bit, so that test must accept both. The inf test anchors the whole message. The test file needs <cmath> for std::nan.